The login screen's three view-switching controls (the login view, the join view and the settings button) are ordinary push buttons. They should look and behave like the command-style controls the rest of this interface probably uses. The tests that drive these controls must keep passing after the switch, including the check that a second press while waiting sends nothing.

Right now the login widget's `viewLogin()`, `viewJoin()` and `buttonSetting()` accessors return `QAbstractButton *`, and the tests press them with `->click()`. I am changing the members and accessors to `Command *`. I am also exposing the surrounding `VistaForm` through a `frame()` accessor, probably so the form can be reached from outside. I can't count on `Command` having a `click()` slot, so any test that calls it will stop compiling. The clean fix is to send a real left-button press with `QTest::mouseClick`, which takes any `QWidget`. That also tests what a user actually does, not just a programmatic shortcut. The tests need `command.h` included, because the header only forward-declares `Command`. Without the full type, the pointer can't convert to `QWidget *`, both for `mouseClick` and for the existing `static_cast<QWidget *>` in the disabled-widgets loop.

The subtle case is `loginKeysAndWaiting`. While the login request is pending, `viewLogin()` is disabled, and a second press must send nothing. Qt does not deliver mouse events to disabled widgets, so a synthetic click should still do nothing there. The test should keep comparing `chat.received()` with the earlier bytes after the wait. The empty-password test and the link test use the same click path. The navigator test's login step, which calls `->click()` the same way, needs the same change, and any other callers of these accessors still need a look.